The canvas tests repeat behaviour that the application's own self-checks already cover, such as where the image sits while marks are drafted and committed. That duplication makes the suite longer and more brittle. Tests that only restate a self-check should go, leaving tests that add coverage.

CanvasViewTest currently has a test on image placement. It sets a rectangle draft and expects imageRect to stay put. It then begins a gesture and commits the same rectangle through document.commit, and expects imageRect to stay frozen. After endGesture it expects the width to shrink. Those are three separate claims. The same cleanup is happening in the gesture, selection-view, word-gesture and keyboard tests, where a comment now says each tool letter is a self-check. So I expect the placement behaviour to be asserted by a self-check as well. I still need to confirm that it checks all three claims: a draft is ignored, layout is frozen during a gesture, and layout is redone when the gesture ends. If any of the three is missing, I keep that part here.

I am deleting the test rather than slimming it, because a partial copy would still duplicate the self-check. The neighbouring tests, ImageIsFittedBetweenTheMargins... and ZoomIsClamped..., stay as they are. One thing to check after the deletion is whether rectangleMark is still used anywhere in this file. If it is not, it may trigger an unused-function warning and should be removed too.